Catalogs created before text columns used the catalog's own collation still sort and compare text the old way. Nothing tells an older file apart from a current one, so it never gets fixed. Opening such a catalog should bring it up to date once, with visible progress. New catalogs should be recognised as already current.

Today the only marker of a catalog's state is the schema version string, which is 1.0.3. Changing column collation is not a schema change in that sense, and bumping the version string would mix the two ideas. I want a separate counter in the file header, PRAGMA user_version, that counts format steps beyond the schema version. Step 1 means every text column carries the catalog's collation. I declare CatalogFormatStep, a reader that treats a missing row as 0, and upgradeCatalogFormat. It takes an optional progress callback and runs outside any open transaction, probably because rewriting tables for a new collation can't happen inside one.

createCatalogFile has to stamp the current step inside its transaction, so fresh files are never upgraded. OpenCatalog checks the step after upgradeIfOld and reports each table as its text order is rebuilt. The step-1 work is applyTextCollation, and its per-table behaviour still needs checking. Tests should cover three cases: a new file reads step 1, an old file at 0 ends at 1 with collated columns, and a second open does nothing.